The decision about when to start another child check cannot be tested on its own today. It reads the processor count, the descriptor budget and the process limit straight from the system. So a test cannot pose "two processors, channels for 100 checks, a tight process limit" and see what gets started. We want those bounds read from the system once per process and handed to the start decision as plain values. Then the rules can be pinned by a table of cases that does not depend on the machine.

Right now this file exports three separate queries: `processors_available`, `channel_budget` and `process_limit_is_tight`. Only `processors_available` caches its answer, in a static that it treats as unset while zero. The other two call `getrlimit` on every use. Whatever decides starts probably calls them directly, which ties the rules to the host. I'll gather them into one `WorkBounds` value holding the in-flight limit, the processors we may run on, the channel budget and the one-at-a-time flag. A single `work_bounds()` accessor fills it on first call and returns a reference. The three queries become file-static, and the caching inside `processors_available` goes away because `work_bounds` caches everything together. Reading once is fine: the launcher sets affinity and limits before we start. The edge cases stay as they are. The affinity count still floors at 1. The channel budget is still 1 when `getrlimit` fails or the limit is at most the spare margin plus 2, and it is capped at 1024. I'm moving the descriptor explanation next to `spare_descriptors` since the header declaration leaves.

Callers of the old functions need a look and must switch to `work_bounds()`. The start choice then takes the bounds as a parameter. The tests should build `WorkBounds` literally, such as 16 in flight, 2 at work and 100 channels, and then pin each rule. One case starts the wanted check beyond the bound. One refuses while processors are at work, children are in flight, or channels are held. Another refuses while backing off, and a tight process limit means one check at a time. The back-off should also be tested for growing its wait and for being cut short when a slot frees.